The restructure benchmark has no control over how many threads the engine uses for index builds. Its summary line always prints a thread count of 1, so the figure tells the reader nothing. Now that the engine can spread an index build over several threads, I want the benchmark to choose that number from the command line as `--threads N`. The default should be one thread per processor the process may use, and 1 should keep the build on a single thread. The summary should report the count the engine actually used, so single-threaded and parallel runs can be compared and told apart.

Today the benchmark builds an `EngineTable` from the scratch folder and a memory budget. That becomes the engine's `MemoryBudget` option before `Activate`, and nothing else about the engine is set. `Run` returns a `Figures` with medians, spreads and a peak memory figure. The per-size summary in `main` then passes a literal `1` as the last printf argument, where the thread count goes. That was honest only while index builds were single-threaded.

The engine now carries a `Threads` option in `DataEngineOptions`, where 0 means one per usable processor and 1 means stay on one thread. It also has `BuildThreads()`, which resolves any value not above 0 through `platform::UsableProcessors()` and otherwise returns the option as given. The data cursor's sort settings now take their thread count from `BuildThreads()`. So a restructure's index build follows this option, and the benchmark has to set it to measure anything other than the default. It also has to report what was really used, and with the default left alone that would be every processor, not 1.

My plan follows the memory budget's path. `main` parses `--threads N` into an int that defaults to 0 and passes it through `Run` into `EngineTable`. The constructor writes it to `engine_.Options().Threads` next to `MemoryBudget`, before `Activate`, since options are engine-wide and belong before activation. For the report, `EngineTable` gets a small accessor that returns `engine_.BuildThreads()`. `Run` stores that in a new `threads` field of `Figures` after the measurements, and the summary prints `f.threads` in place of the literal.

I considered printing the parsed argument directly, but it would show 0 for the default, which says nothing about the run. Reading the count back from the engine gives the number the build actually had. That matters most when comparing a default run on one machine against another, and it keeps the printed figure consistent with whatever rule the engine uses for 0.

For edge cases, a negative count is rejected in the same validation as the other arguments. It prints the usage line, which now mentions `[--threads N]`, and exits with 2. `--threads 0` is accepted and means the automatic choice. `std::atoi` on junk yields 0, so a malformed value quietly means "automatic". That is the same leniency `--repeat` and `--memory` already have, except that for those 0 is an error, so I accept it. `--threads` is consumed only when a following argument exists, as with the other flags. Otherwise it falls into the sizes branch and fails the size check. The header comment also needs the new flag and a sentence on its default, since it documents the command line.

To check the change, `--threads 1` should print threads=1 on every summary line, and the default should print the processor count the engine reports. Because the engine documents that the files written do not depend on the thread count, a test on the engine side should confirm that a restructure with 1 thread and with several produces byte-identical files. The benchmark itself only needs to show that its timings differ while its output files match.